When the scheduler switches hardware threads between a branch and its delay slot, the thread's slice overruns its budget, and its next slice restarts at the round clock anyway. The overrun cycles are lost, so Count falls behind the instructions that thread ran. Count should keep pace with executed instructions however the threads are switched.

Today run_thread_slice starts each thread's local time t at clock_ and runs until t reaches clock_ + len. A branch carries its delay slot with it, so a slice can finish with t past end. Next round t resets to clock_, and those extra cycles simply vanish. Count is derived from the thread's time, so a tight branch loop runs more instructions than its ticks account for. How much it drifts depends on where switches fall.

I'll keep a small per-thread carry, indexed by c.id with room for two threads. At the end of a slice it holds t - end if t overshot, or zero otherwise. The next slice then starts at clock_ plus that carry. I considered clamping instead, or forbidding a switch inside a delay slot, but both would change scheduling. Carrying the debt only shifts where the thread resumes.

If the thread breaks early because it is waiting, t is below end and the carry is zero. The Machine class needs the new member.

A bare-metal test should time 100001 passes of a bnez/addiu loop with Count. It should expect about 100000 ticks, and allow a small margin for the reads.